In the plot panel source files, everything that follows the static wxWidgets event table is mangled whenever clang-format runs. The `// clang-format on` marker and the code after it (the anonymous namespace with the legend grey constants, or the first constructor in the axis files) come out indented by four spaces, as if still inside a block. Each reformat reintroduces the damage. I want these files formatted normally and stable under clang-format, with every event binding and its handler unchanged, so formatting passes stop producing noise in reviews.

Right now `PlotFrame` declares its static event table directly after `wxIMPLEMENT_DYNAMIC_CLASS`, wrapped in `// clang-format off` / `// clang-format on`. The table itself is protected, but clang-format still sees `wxEND_EVENT_TABLE()` as an unterminated statement because nothing ends it with a semicolon. It treats whatever comes next as a continuation. That is why the `// clang-format on` comment and the anonymous namespace holding `kLegendTextGrey` and `kLegendFillGrey` sit four spaces in. The same thing happens in the other panel files: the `PlotView` namespace with `kInitialTip` and `kAutoScrollStep`, the `scrlBase` zoom defaults, and the `AxisX`/`AxisY` default constructors split oddly across two lines.

The fix I prefer is to move each event table to the very end of its file. The `clang-format off` comment stays before it, and there is no `on` marker afterwards. With nothing following the macro, the formatter has no later line to treat as a continuation, so the code above it formats cleanly. I can then de-indent the namespace blocks and join `AxisX::AxisX() : owner(nullptr) {}` and its `AxisY` twin onto one line, which is what clang-format would produce anyway.

I considered a few alternatives. Adding a semicolon after `wxEND_EVENT_TABLE()` would probably end the statement for clang-format. The macro likely already ends in its own closing brace and semicolon, though, so an extra empty declaration could draw pedantic extra-semicolon warnings; I would need to check the expansion. Teaching clang-format about the macros through its configuration, for example as block begin/end macros, would affect every file and depend on the formatter version in use. Converting the handlers to dynamic `Bind()` calls in the constructors is a real behavioural refactor, and that is out of scope for a formatting fix. Moving the table is purely positional and needs no changes to configuration or headers.

Position in the file does not matter to the compiler here. The table refers to member functions and enum IDs such as `kHScrollId`, `kZoomInXId` and `kExtraPropertiesId`. Those are declared in the class header, not defined earlier in the source, so referencing them after all the definitions is fine. `wxIMPLEMENT_DYNAMIC_CLASS` stays where it is. Within each table I keep the entries in exactly the same order and with the same IDs. wxWidgets searches static tables in order, and the two `EVT_MENU_RANGE` entries both start at 0, so reordering them could change which handler receives a given menu ID. The goal is zero behavioural change.

The same treatment is needed in every file that uses this pattern, not only `PlotFrame`: `PlotView`, `AxisX`, `AxisY` and `scrlBase` all have it. Any other file in the project that opens an event table with a clang-format guard probably has the same problem and is worth a quick search. After moving the tables, I also re-indent the anonymous namespace contents so they sit at column zero again.

There is no runtime logic to unit-test. The useful checks are that the project still builds, that running clang-format over these files leaves them unchanged, and that a quick manual pass confirms the handlers still fire. That means clicks, key presses, zoom buttons, the curve show/properties menus, scrolling, and the `PlotView` timer, mouse wheel and capture-lost handling. If there is a format-check step in the build, it should now pass on these files without edits.